The rule for which goal column a carried piece aims at (the keys' goal while they aim, otherwise the column under the mouse) is written out twice: once for placing the piece and once for the green frame. If either copy changes, the frame can point somewhere other than where the piece goes. Both should follow one rule.

Today `ShownGoal` returns `keyCursor.goal` while `keyCursor.aiming`, and otherwise `GoalColumnAt(mouseX)` clamped to the field. `UpdateCarry` repeats the same choice without clamping and passes it to `board.FindRestingPlace`. I'll put the choice in one exported function, `CarryGoalColumn`, declared in the header next to `MoveKeyGoal`. Its comment will say the mouse column may lie beyond the field. `UpdateCarry` calls it as it is. `ShownGoal` wraps it in `ClampToField`, because the frame has to stay on the field. I won't clamp inside the shared function, since that would change what `FindRestingPlace` receives for a mouse off the field.

One small shift: the keys' goal is now clamped as well when shown. `MoveKeyGoal` already keeps it within 1..12, so this is probably a no-op, provided `kPlayfieldSize` is 12. I still need to confirm that. A test should pin two things. While aiming, the frame and the resting place both follow the key goal. With the mouse beyond the field, the frame is clamped but the carry still gets the raw column.